Browsing with a program limit is slow: the limit is matched as text against every row, so no index on PrgID can help, and counting rows under it is expensive enough that the benchmark only counts on a few runs. Limited browsing and counting should be index-served.

Today RawPager turns the program limit into `instr(?, '|' || PrgID || '|') > 0` with the limit bound as one text parameter. That expression builds a string for each row and searches the limit in it, so SQLite has to scan, even though PrgID has indexes. Paging and especially counting suffer, which is why BrowseBench counts only on the first `min(repetitions, 3)` runs. Instead I split the `|`-separated limit, skipping empty parts, turn each id into an integer with `toLongLong`, and write `PrgID IN (…)` with the numbers inlined. That lets the planner use the PrgID indexes. Inlining integer literals keeps it to one clause without a variable number of bind parameters.

Edge cases: an id that does not parse becomes 0, and an empty limit gives `PrgID IN ()`, which SQLite accepts and which matches nothing. I still need to check what the `text` helper did with an empty limit, to see whether that behavior changes. BrowseBench should then count on every run. A test should check that limited results and counts are the same as with the old filter.